Arithmetic with vector values does not work yet. When the right-hand operand of a math operation is a vector, evaluation stops at a "not done" placeholder. Vectors should take part in math operations the same way tuples already do, so that scripts using vector arithmetic run.

Today `do_math(int32_t op)` switches on `right_type`. Tuples go to `tuple::do_math(op)`. `kTypeMoney` and `kTypeVector` share a branch that calls `not_done()`, and its comment says their math entries come with their modules. Vector arithmetic therefore never gets evaluated. The vector module is now available, so I want to route the `kTypeVector` case to a `vector::do_math(op, right, left)` in `datatypes/more/vector.h`. Unlike the tuple handler, I pass the two operands explicitly. That way the vector code does not have to pull them off the stack again, and operand order stays clear for non-commutative operations like subtraction.

Money keeps its `not_done()` placeholder, and I reword its comment to the singular. Because `not_done()` presumably does not return, money still must not fall into the pair and point cases below it. Registration also has to change: `register_datatypes()` needs to call `vector::register_actions()`. Tests should cover vector-vector operations, vector with a scalar on either side, subtraction order, and a check that money still reports not done.